When the controller accepts a counter write but its reply is lost, the job fails. The controller then holds the new add/delete counters, but the controller's database row keeps the old ones. A later run reads the controller's counters, yet the row never catches up. This is worst when there is nothing left to send, because then no further counter write happens. The row should follow the controller's counters on every download run of every file type, including the controller's own parameter block. That way the stored copy reflects what the controller actually has.

Today `downloadPaged`, `downloadOneByOne` and `downloadControllerBlock` each start with the same inline `command` call to `ReadAddDel`. That call fills `addCounter_` and `delCounter_` from the controller, and the run continues from those values. Only `writeCounters` moves counters forward, and it probably updates the row only after a successful write. If the reply to the 'L' frame is lost, the controller has advanced but the row in MJ_HARDWARE_MJKZQCS still holds the previous addN/deleN. The next run takes the controller's values into memory. If nothing remains to download, it never writes counters again, so the row stays stale.

I want the controller's answer to be reconciled with the row right after reading it, because the controller is the truth at that point. One option is to update the row before sending the counter write. That would just move the mismatch to the opposite failure, a write that never reached the controller. Another is to patch `writeCounters` to retry or to assume success. That guesses instead of asking. Reading happens at the start of every run anyway, so that is the natural place to mirror.

I'll fold the three duplicated `ReadAddDel` calls into one `readCounters(fileType)`. It runs the command, returns false on failure as before, and on success calls `mirrorCounters`. That function selects `add%d,dele%d` for the row's `coding_`. It issues an update only if the values differ, which avoids a needless write on every run. If the select finds no row, it leaves things alone rather than inventing one. `downloadPaged` no longer needs its local `type` cast. `downloadOneByOne` still uses its own for later calls. For the controller block the column name is built from `protocol::FILE_CONTROLLER`, so I still need to check that the add/dele column for that value exists in the table. Its separate `addd` query further down stays as it is.

The header needs declarations for `readCounters` and `mirrorCounters`, with a comment on why the row must follow the controller. The counter values are formatted with `%u`, which I should check against the declared types of `addCounter_` and `delCounter_`.

The test should cover file types 1, 2 and 3 with the reply to the last counter write lost. The position of that write among the run's 'L' frames differs per type. The first run should fail with the negative file type, and the model controller's add counter should already be the new value. After clearing the fault and the command log, a rerun should reach 1000 and send no 'G' frames, since there is nothing left to download. The row's counters must then equal the controller's, with a delete count of 0. That last check proves the row caught up through mirroring alone.